When Cancel cuts a device command short, nothing afterwards tells the user what happened. The status bar does not say the command was cancelled, and after a cancelled write it does not say how far the write got, so the user cannot tell whether the chip is untouched, partly erased or partly programmed. Boxes that report a cancel or a port error also pop up over the progress window while it is still open. The status bar should name the cancelled step and, for a write, give a count that matches the chip. Boxes should appear only after the progress window has closed.

The cancel test, CancelInside, presses Cancel from inside the host's wait hook at the moment the latch is held. It records how many rig calls had happened by then and checks the boxes, the buffers and the chip afterwards. It never looks at the status bar, and it does not know which step the progress form was on when Cancel landed. It also never checks whether a box appeared while the command's window was still up. Program Config's cancel warning is the only explicit sign. Verify, Blank Check, an erase, or Program All stopped halfway all end with the status bar showing the command's starting text.

The fix in the commands is to write a short phrase to the status bar once a cancelled command finishes: verify cancelled, blank check cancelled, erase cancelled, configuration cancelled, or a written count for the code or the data. The form also has to close before any report box. I could reuse the modal warning that Program Config already shows, but a box for every cancel would be a nuisance, so I keep it to the configuration case. The status bar's first panel is narrow, which is why the phrases are short. For the count, the first part the command notes wins, so the sign names the first part that was noted rather than a later one.

In the test I capture desk.progress.label at the moment of the cancel as stepAtCancel. The expected sign depends on both the command and the label prefix. Verify, or a Program whose step begins with LangText(113), gives the verify sign. Blank gives the blank check sign. Erase, or a step under LangText(101), gives the erase sign. Config, or a step under LangText(91), gives the configuration sign. A step under LangText(90) must match a data count for some n below DataSize. Anything else counts as a code write; that covers the calibration word's read and a card reset that run before the code. Read is left out because it has its own read texts. I also assert desk.boxesOverCommand() is zero for every row.

For code writes the test matches the sign against counts below the total. I expect the command to note a count only when it stopped short of the total, but the command code still needs a look to confirm that. The claimed count must then hold on the chip: each of the first n words equals the code masked by BlankValue. The check is skipped for staged rows, and for one-time-programmable parts, since such a chip keeps the bits its pattern already cleared.

Two rows need fixing. The Flash PIC erase now runs under its own LangText(101) label with a busy bar, not under the code's label. Without that, the erase would be classified as a code write. The 90S2343 read row was listed with the data label but with ReadPart::Configuration as its expected part. I am changing it to the configuration label with the flag set to true, to match the step it actually cancels in.